The pocketing code does not follow one naming style for class data members. Several classes, including the link router, the loop distance grid, the starts index and the run offsetter, name their members in lower case with a trailing underscore, unlike the capitalised names used elsewhere in the project. Bring these members into line with the project's capitalised member style so the code reads consistently. Behaviour must not change at all: routing, distance queries and offsetting should give exactly the same results. This is purely a readability and consistency cleanup.

In this file LinkRouter keeps the area it routes within and the passes it may follow as references, area_ and passes_. It also keeps holesIn_, which lists for each outer loop the holes that bound it, and walls_ and wallBounds_, the curves of every loop with their boxes. The constructor fills holesIn_ by testing each hole against each outer loop with LoopInside and LoopsMeet, and it flattens the outer and hole loops into walls_. Allowed, Clear, AlongPass and ShortestWay then read these members. Nothing is wrong in the logic. The only issue is that the member names use the trailing-underscore style, while the rest of the code uses capitalised names, such as the fields Outer, Holes, Lines, Count and Data.

I am renaming each member to a capitalised name that says what it holds: Area, Passes, HolesIn, Walls and WallBounds. Every use in the constructor's initialiser list and in the method bodies changes with it. The header declaration has to change in step. The same sweep covers the other classes with this style. In LoopDistance, curves_ becomes Curves, box_ becomes Bounds, and cell_, columns_, rows_ and cells_ become Cell, Columns, Rows and Cells. StartsIndex gets Run and Starts. RunOffset gets Run, Side, OffsetDistance, Base, Clearance and Path.

I could simply capitalise each old name, but some names would then read badly or collide. In RunOffset I use OffsetDistance rather than Distance, so the member stays clearly distinct from the constructor's distance parameter and from any distance helper. In LoopDistance, Bounds reads better than Box, which would shadow the Box type. I still need to check that Clearance does not clash with the name of its own type, since a member named like its type can break lookup inside the class.

The main risk in a rename like this is shadowing, where names now differ only in case. In the LinkRouter constructor the parameters area and passes initialise Area and Passes. C++ is case sensitive, so Area(area) binds correctly, but I want to be sure no expression in the body that meant the member now picks up the parameter, or the reverse. The body uses area.Outer and area.Holes, and those are the parameter. It refers to the same object as the member, so the result is the same either way. In AlongPass the structured binding const auto& [area, k] introduces a local named area. The loop body uses only k and Passes, so nothing changes there. In the LoopDistance constructor a local vector named bounds sits beside the member Bounds. I need to keep bounds.front() and bounds[i] pointing at the local, and use Bounds only for the overall box.

Outside these files, I need a project-wide search for any remaining use of the old underscore names. Examples are tests that might reach members through friend access, and other classes of the same kind that I may have missed. A leftover use will fail to compile, so the build itself catches it. Reformatting can also join short bodies onto one line, as with RunOffset::Add. That changes layout only.

No new test is needed because behaviour must stay identical. What I must confirm is that everything builds cleanly and the existing tests pass unchanged. That includes the tests for link routing (Allowed and Clear against holes inside outer loops), for LoopDistance::Within and Near, and for run offsetting, with results matching the current output exactly.